Triangle gradient fills have two problems. A triangle whose device bounding box is too large is silently skipped, leaving a visible hole where the shape should be. And the size cap applies to each triangle separately, so a single record with many large triangles can still make us shade an unbounded number of pixels. Each gradient-fill record should have a bounded amount of shading work. Triangles that fall outside that bound should still be painted, in a reasonable approximation of their colours, so that hostile or merely heavy files stay cheap to render and no triangle disappears.

Today `ShadeTriangle` rasterises each triangle into an image covering its device bounding box, clamped to the target bounds. Before allocating, it compares `w * h` with `kMaxTrianglePixels`, which is 1 << 24. If the box is larger, it returns `std::nullopt`. `Player::GradientFill` treats every `nullopt` the same way: it `continue`s. A degenerate triangle, a triangle entirely outside the bounds, and a perfectly valid but huge triangle all produce nothing on the page. The cap also only limits one triangle. The loop runs up to `count` times, so a record that repeats a large triangle many times does many full shading passes, each just under the limit.

I want the limit to cover the record as a whole. `GradientFill` will start the triangle loop with a local `budget` set to the same 1 << 24, and pass it by reference into `ShadeTriangle`. That function subtracts `w * h` when it shades. When a box doesn't fit in what is left, it sets the budget to zero and returns `nullopt`. Zeroing the budget, rather than just refusing this one triangle, is deliberate. Otherwise a large triangle followed by small ones would shade the small ones after refusing the large one, which makes the output depend on triangle order in a confusing way. Once the budget is gone, it stays gone for the record.

To keep triangles from vanishing, the caller needs to tell "nothing to draw" apart from "over budget". I'll use the budget itself as the signal: a `nullopt` while `budget > 0` means degenerate or off the target, so we skip it as before. A `nullopt` with the budget at zero means the triangle gets a cheap fallback. The fallback builds a three-point closed `Path` from the device corners and fills it through `surface_.FillPath` with a flat `Brush`. The brush colour is the mean of the corners' `rgb`, packed with `PackOpaque` and masked to the low 24 bits, since the brush colour is probably expected without alpha. I'll call `ApplyClip()` first and use `FillRule::Alternate` with `Rop2::CopyPen`. I still need to check that this matches how other filled shapes in the player go through the surface. A vector fill costs nothing like a per-pixel image, so the budget isn't needed on that path.

There is one edge case. Once the budget is exactly zero, a degenerate triangle also comes back as `nullopt` and will get the flat fill. A zero-area path should paint nothing or next to nothing, so I accept that rather than adding a separate return code. Triangles entirely outside the bounds, met after exhaustion, are likewise handed to the clipped path fill. That is harmless. The rectangle modes don't use `ShadeTriangle`, so I'm leaving them alone.

The comment on `ShadeTriangle` needs a sentence explaining that an oversized box uses up the budget and produces nothing. The constant gets a new name and a note saying that triangles beyond it take their mean colour.

For the test, I'll put many page-sized triangles into one record: nineteen copies of a red triangle followed by one blue triangle with the same corners. Together they should exhaust the budget before the last one, so the blue triangle is drawn flat over the red. A pixel well inside the triangle must read blue, and a pixel on the far side of the hypotenuse must stay white, which shows the fallback follows the triangle's edges and not its box. I should confirm that the render scale really makes these triangles large enough to exhaust the budget.